The frame-layout test for this screen only checks the screen in English. The program ships German, French and Spanish translations, and those longer words can be cut off in labels, buttons and check boxes without any test noticing. The test should run once per language and fail, naming each control whose words do not fit.

Right now framesHoldTheirCaptions_data makes one row per frame name: Frame1, frmRecordQuality, frmManageStories, frmTypeFont, Frame2, Frame3 and Frame4. The test opens the screen, finds the QGroupBox and checks FrameFaults. No translation is loaded, so this is English only. I want a second column, language, filled from the shared TestLanguages list. Each row is named with addRow as the frame plus the language, so a failure shows which pair broke. Before OpenScreen I load the language, because the screen reads its texts when it is built.

Right after that I collect TextsThatDoNotFit on s.screen. Then I switch back to "en" before any QVERIFY2. A failed check returns early, and I don't want a leftover translation to leak into later tests. Once the language is reset I assert the list is empty and join the entries with "; " so every cut control appears in the message. The frame checks afterwards stay as they are, so each frame now gets them in every language. The other screen tests follow the same pattern.